When a CGI request puts a form value in an external file, reading that field loads the whole declared length with no cap. A huge or endless file (such as /dev/zero with a large length) gets read in full. Reading such a field should fail with the platform's exception once the declared length passes the automatic read limit. The field must still appear in the list of field names.

Right now, GetField on a key in the [Form External] section takes the file name and declared byte count, for example "long.txt 33", and reads that many bytes as the value. The check for a continuation key such as mixed_1 appends it to the value. Nothing limits the length, so an entry like "endless=/dev/zero 10001" makes the engine read and return an arbitrarily large string. The fault message I plan for the test calls the missing bound AutoReadLimit. I need to confirm how that limit is defined in the engine. It is probably a threshold on automatic reads of external values.

I want to throw the platform Exception instead of returning a truncated value. Truncation would hand the script corrupt data with no sign anything went wrong. I also want the check to use the declared length before the file is opened. The file size is no help: /dev/zero never ends, so a check based on reading or on stat would fail.

I need to look at the exact comparison at the limit. Whatever value is chosen, 10001 has to fall past it. Continuation keys that add onto an external value probably need the same rule.

GetFieldNames must not change how it behaves. The test extends the expected names with ENDLESS, sorted before LONG and Q within the External section. The test also expects GetField("endless", "") to throw Exception.